On Linux, a test forces the in-process AppleScript failure (System Events not answering) in two unrelated ways. One is a shared atomic flag handed to each script. The other is a separate wrapper factory that watches a file under the root. The fault should come from one place, the simulated Dock's per-root fault files. That way tests drive it like the other simulated faults and the Linux services wiring stays simple.

Right now each LinuxAppleScript holds a shared_ptr<atomic<bool>> called `failing`, and executeReportsError returns true when it is set or when the source has no autohide value. On top of that, LinuxServices wraps the factory in FaultableAppleScriptFactory. Its inner Script checks whether <root>/faults/applescript exists and, if it does, reports an error instead of delegating. That gives two fault mechanisms for one condition, plus a wrapper whose Script keeps a reference into its factory. I want the check to live where the Dock already knows the root. A `faulty(name)` query on SimulatedDock does that, and the script already holds a reference to the Dock.

The script should ask `dock.faulty("applescript")` in place of the atomic. The constructor and the factory's create lose the `failing` argument. LinuxServices installs a plain LinuxAppleScriptFactory. The factory class probably still declares a `failing` member that now needs to go, and I need to look for anything else that set it. SimRoot gains a helper that creates or removes the fault file. A test should confirm that while the file exists the Dock's autohide stays unchanged and the osascript fallback runs. Once the file is removed, the in-process path should apply the change again.